Frame-copy joining and cutting currently push every run of in-sync frames through the output's append buffer. The walk only needs to look at those bytes, but they are still copied through the processor's cache into memory buffers before they are written. The output should instead let a range of the source file be appended in order with the buffered appends. The kernel should do that copy on the writing thread, and runs that follow each other should be merged. If the source turns out shorter than expected, the job should report a read failure rather than a write failure.

Today OutputFile::Append copies the caller's bytes into rotating buffers and hands each full buffer to a SerialWorker. CopyFrom already uses copy_file_range, but it first calls Flush and then runs on the calling thread. It therefore can't sit inside a stream of appends without stalling on every run. JoinJob and FrameCopyCutter hand each in-sync run to Append even though those bytes are already in the source file. I want an ordered "append from source" call that records a pending range (source, offset, length) and extends it while the next range starts where the last one ended, up to kCopyRunBytes. It posts the range to the same worker once a non-adjacent range, an Append, or a Flush arrives. Append has to post any pending copy first so ordering holds. The worker lookup moves out of PostFilledBuffer into Worker() so both paths share it. CopyFrom's kernel loop becomes CopyRange(fd, offset, length) returning a CopyResult, so the worker thread can use it without touching the ReadWindow.

A short source is the awkward edge. The worker shouldn't mark the ReadWindow failed from its own thread. Instead it records copyReadFailed_ and fails the file, and Flush marks the source failed on the caller's thread after waiting. Callers then pick readFailed or writeFailed by checking source.ReadFailed() after AppendFrom and Flush fail. The source must stay open until the next Flush.

The append-ordering test should interleave 700 adjacent 1700-byte ranges (which get gathered), a non-adjacent 300000-byte range, an Append, and a one-byte range, then check the exact contents. A second test truncates the source after opening the window and appends a range past its end. It expects the file to fail, window.ReadFailed() to be set, and Discard to leave only the source file behind.